The signalling layer writes whole request bodies, server responses, connection-state text and error messages into the log as they are. Those payloads can carry tokens, passwords and similar credentials, so anyone who collects or shares client logs also gets them. Sensitive values should be hidden wherever signalling traffic is logged, and also in the related logs of transport setup, SDP offers and cached configuration. The log lines should still show method names and the rest of each payload so they stay useful for debugging. Callers and listeners must keep receiving the original, unaltered data.

Today `SignalManagerNew` sends raw payloads straight into `RTC_LOG`. `Request` logs the method and the full `data` string on both the "failed" path (no client) and the "start" path. `RequestSync` logs the method followed directly by `data`. `OnResponse` logs every response body at error level except `kClientAudioVolumes`. `OnStats` logs the state text and `OnError` logs the server message, each on both branches depending on whether a listener is attached. Any secret inside these strings therefore reaches the log file verbatim.

I don't want to drop the payloads from the logs. They are the main way to follow a signalling session after the fact, so I want to keep the lines and pass each logged string through one shared masking helper, `common::MaskSecrets`, from the common log-redaction header. A filter at the log sink would also work, but it would touch every log line in the process and guess at context it doesn't have. Masking at the call site keeps the decision next to the data and makes it easy to review. The same treatment is needed in the other places that dump similar material: the UDP signal client's sync request and response, the transport-creation body, the native RTP capabilities offer, and the dispatch and SDK config load, save and report paths. Those all need to use the same helper so redaction rules live in one place.

It is important that only the logged copy changes. `handler(response(data))`, `stats_listener_(state, text)` and `error_listener_(name, code, message)` must still receive the original strings, and `PrepareBody` must still see the unmasked `data`. I'll leave the message wording alone, including the missing separator in the `RequestSync` line, so that any log scraping keeps matching. The `RequestSync` "failed" line logs only the method, so it needs nothing. The existing skip of `kClientAudioVolumes` in `OnResponse` stays, which also avoids masking that frequent payload.

For edge cases, the helper will see inputs that are not JSON at all, such as stats text and free-form error messages, as well as empty strings and possibly large bodies. It should probably leave such text readable and never throw, since it now runs inside logging on the signalling thread and inside the `RunOnThread` lambdas. I should check how it handles SDP text and nested JSON. The config report probably needs masking before its commas are swapped for semicolons, and the masked string should only be used for the log, not for the report itself.

A test should pin down three things. First, a request, response or error message containing a known secret field produces a log line without the secret value but with the method name and the non-sensitive fields intact. Second, the success callbacks and listeners still receive the exact original payload. Third, plain non-JSON text and empty strings pass through the logging paths without errors.